The GUI test files for the match window each carry their own copies of the same small helpers. There is a slot switcher that blocks the tab bar's signals, a request-log reader that strips everything before "file=", combo-box pickers, and file writers. The add/remove tests also spell out the same two request strings by hand in every test, and they spread one scenario across several near-duplicate tests. Some assertions only restate others. I want the shared helpers in one common place, the add/remove tests made shorter with the same coverage, and that duplication gone, so the tests stay easy to read and change.

In this file, ShowSlot blocks TabControlPartidos's signals and sets its current index. RequestsSince walks p.Service->LogLines() from a mark and keeps the text after "file=". Every test takes its mark as LogLines().size(). The other GUI test files have their own copies of ShowSlot and of the same log-stripping loop, for example the Requests function in the connect tests. Those copies are identical in intent, and keeping them in sync by hand is the real cost. I'm putting the shared helpers (ShowSlot, a ServiceRequests(p) that returns the stripped log, Entries, Choose, WriteFile and similar) into a common support/gui header, WindowTestHelpers.h. Every test file includes it and drops its local copy, along with the Qt includes that only those copies needed.

Once ServiceRequests exists, RequestsSince becomes a one-line mid(mark). Marks must be taken as ServiceRequests(p).size(), not LogLines().size(). Both count the same lines, since the stripping maps one line to one entry. Still, I take the mark from the same source I slice, so the two can't drift if ServiceRequests ever filters lines.

Each add makes a matchlineup request followed by a live addMatch request, with an optional youth suffix. Tests currently write both strings out and compare log[0] and log[1] after an ASSERT_GE on the size. I'll add a local AddRequests(id, suffix) that builds the pair, and compare RequestsSince(...).mid(0, 2) against it. mid on a short list just returns fewer entries, so a missing request still fails the equality check with a readable diff. The size assertions become unnecessary. The by-team case is "matches&teamID=250104" followed by AddRequests(id), compared over mid(0, 3).

Next, I'll fold the tests together. The live add by team can continue in the by-ID test, in slot 3, after the refused duplicate and the ended-match add. But that test already has two message boxes by then, so "no boxes" becomes "still exactly two boxes". The separate remove test repeats what the youth test's removal already does. I'll move its checks onto slot 4: the row is empty, the slot's event table is back to one row, SeleccionarFila10Partidos(YouthLive) is nullopt, the live list no longer holds the match, and slot 0's match is still listed. Using the youth match keeps the suffix check on deleteMatch in the same place.

In SlotLookups I'll keep only the overflow cases, where slots beyond the last fall to the last, plus the lookup-by-ID checks. The in-range table and image lookups are already exercised indirectly by the tests that read slot tables. The ImageTab1 objectName check adds little beyond pointer identity.

To verify, the merged tests must still pin down the exact request order for a typed ID, a team, a youth add and a recorded add. The refused duplicate must ask nothing and write nothing. The youth suffix must come last on both add and delete. Removing one slot must leave the other followed. The other test files should still pass with the shared helpers in place of their copies, so that the move itself changes no behaviour.